After a proof-number search finishes, nothing outside the search can tell how many iterations it ran. Tests and callers need that count to check behaviour, such as a zero-timeout turn doing a single iteration. The count should also read zero when the root has no children and analysis runs directly.

Right now `proofNumberSearch` keeps its iteration count in a local `iterations` and loses it when the function returns. The report line carries `nodeCounter`, `root->pn` and `root->dn`, and that says nothing about how many loop passes happened. To expose the count I am adding a global `searchIterations` next to `idCounter` and the other search state, because that is how this code already shares state. Changing the return value would break callers, since it returns a cell or -1.

The early-return path matters. When `root->childCount == 0`, the function calls `analyse` and returns before the loop, so I have to reset `searchIterations` to 0 there. Otherwise a reader would see the count from an earlier search. On the normal path I store `iterations` just before `writeMessage`, so the stored count matches the reported state. A test should check the count after a zero-deadline run and check that it is 0 for a root with no children.